When a destination file is used to log on, the sensor writes a "* SapRfc.Ini.......:" console line to standard output on every run. In the XML flavours this line comes before the document, and PRTG then refuses to parse the output. The line should only appear when verbose output is requested.

At present, OpenWithDestinationFile always calls WriteOutLine with the SapRfc.Ini line before it copies the destination file. Nothing in this path checks the flavour or the verbose setting, so a quiet run in EXEXML, Bramble or Kestrel sends that text ahead of the <Prtg> document, and the host's parser rejects the whole output. Elsewhere the same problem is being handled: ReportRfcFailure switches to an error document when the run is quiet and the flavour is XML. The fuzz harness now requires that a quiet XML run produces exactly one <Prtg> document.

This line is only diagnostic, so I gate it on RunSettings.VerboseMode and nothing else. I don't also check IsXmlFlavour. That drops it from quiet text-flavour runs too. I think that is acceptable for a trace line, but it is a visible behaviour change for Pinewood and Juniper users. The copy and the early return when CopyFileBytes does not report Copied stay the same. A test or the fuzzer should confirm that a quiet XML run that goes through the destination file still emits only the document, and that verbose mode still prints the line.